Every control bound to an AppState setting, whether a checkbox or combo box in the settings window or an item in the menu, repeats the same wiring by hand. It names the getter, the setter and the changed signal separately, and a slightly different helper does this in each place. Pairing a getter with the wrong signal is easy and goes unnoticed, and adding a setting means touching several files in several styles. Each setting's getter, setter and change signal should be declared together in one place. The settings window and the menu should bind through that single declaration, so they stay consistent.

At the moment each UI section wires its controls itself. PlayingSection has a local boundToggle that takes a write lambda. A separate connect then links isEnabledChanged back to setChecked. Its boundChoice template takes the current value, a setter pointer and a signal pointer as three independent arguments. LogoSection builds the pulse checkbox inline the same way. KeySection calls setKeyRoot, setScaleMode and setZoneCount directly and connects to the matching *Changed signals. The menu header declares its own addChoiceMenu with std::function current/choose plus a signal. Nothing ties a getter to its setter and signal, so every call site restates that pairing.

I want a small aggregate that holds the three member pointers for one setting: T (AppState::*)() const for the getter, void (AppState::*)(T) for the setter and void (AppState::*)(T) for the signal. Each setting then gets one inline constexpr instance in a setting namespace, next to AppState. Plain member pointers in a constexpr struct cost nothing at runtime. They can be handed to QObject::connect directly as the signal argument, as in connect(&state_, setting::keyRoot.changed, ...), so Qt's typed connect still type-checks the slot. I considered a macro or making each setting a QObject property, but both are heavier and lose the compile-time check that the getter, setter and signal share the value type T. The struct must be declared before AppState, so AppState is forward-declared. The instances must come after the class body, because they take addresses of its members. I'll also add AppState::get and set templates that take the struct, so callers can write state_.set(setting::zoneCount, n) without dereferencing member pointers themselves.

The shared binding helpers (bindToggle, and a boundChoice that takes the struct) belong in a new ui header. PlayingSection and LogoSection then drop their local copies. The menu's addChoiceMenu and its std::function parameters go away in favour of the same binding. That menu source still needs a look to rewrite its choice submenus. One behaviour must survive. Toggles write back only on clicked, which comes from the user, so a state-driven setChecked does not loop back into the setter. Combo boxes still write on activated and show changes on the signal. KeySection's extra refreshes of the scale, notes and zone labels stay custom and only swap in the declared signal.

Tests should check that each setting's instance round-trips. Calling set through the struct should change what get returns and emit the changed signal once. A bound checkbox should follow a programmatic state change without calling the setter again. A bound combo box should select the entry matching the current value, and should set the value when the user activates an item.